Callers can silently discard an Error or a Result today, so failures get lost without anyone noticing. The compiler should flag every dropped failure, and deliberate drops should carry a stated reason. Member names should also follow one consistent style across the codebase.

Error is a thin handle around a shared, immutable Node that holds the text and the wrapped causes. A nil handle makes text() return "<nil>" and causes() return an empty list. is() treats two handles as matching when either is nil only if both are nil. Otherwise it matches on pointer identity and then recurses through the causes at any depth. Nothing stops a caller from writing a call and ignoring the returned Error. I want the type itself marked [[nodiscard]], on both Error and Result<T>, so every function returning one is covered without annotating each. Deliberate drops should go through a small documented helper that takes a `why`, rather than bare (void) casts that say nothing.

Since I'm touching these classes, I'm also renaming the trailing-underscore members to the m_ prefix. In this file that means node_ becomes m_node, and it must match the header exactly. The same rename applies in the plist, xpc and usbmux code. The rename must not change behaviour: text() still returns "<nil>" for nil, is() still only matches nil against nil, and it still finds a target nested deep in the causes. Tests should pin these down. Every call site that now drops a failure will need a look and either handle it or route it through the helper.